Our Carbon HIToolbox model can't run code that defines its own views. Ports that subclass the base view class, or place such views in nib windows, don't compile or don't behave. A subclass needs to get its construct, initialize and destruct events and any events it registered, such as draw, with its own record as user data. Views made in code have to be able to join a window through its root. Code that sizes windows also needs the window's content bounds and the screen area that excludes the menu bar. All of this has to be testable in the model.

The header today declares windows, properties, plain controls made with SkyloomCreateControl or CreateUserPaneControl, and menus. Nothing in it knows about HIObject classes, a view hierarchy or screen geometry. A nib control is always one of the built-in kinds, and every control belongs to a window from the moment it is made. Code that subclasses "com.apple.hiview" has no API to call, and neither does code that asks for a window's port bounds or the available positioning bounds.

I plan to treat a view as a control instead of adding a separate object type. HIObjectRef becomes a ControlRef, and HIViewID becomes a ControlID. Then FindControl, Draw1Control, DisposeControl and the existing handler and target machinery work on views unchanged. A second object model would duplicate the liveness sets and the dispatch code for no gain. On top of that I declare HIObjectRegisterSubclass and HIObjectUnregisterClass, HIObjectCreate, and the root, superview, add, remove, find and visibility calls. I also add the event class, kinds, instance parameter and the two class error codes. The subclass convention goes in a header comment. The handler receives the construct event, sets kEventParamHIObjectInstance to its record as typeVoidPtr, and from then on gets that record as user data. The nib syntax `view class="..."` is described there too.

The implementation side has to follow. The control record gains hiClass, instance and isRoot fields. A window gains a lazily made root. The model gains loose views, which exist before HIViewAddSubview, and a class registry. buildWindow constructs a view for any control that names a class. If the class is unknown or construction fails, it disposes the half-built window and returns the status, kIBCarbonRuntimeCantFindObject for an unknown class, so no stray window remains. DisposeWindow must send destruct to every view first, in reverse order, before any handler is cleared, so each subclass hears its destruct while its handlers still exist. After that it clears the root's handlers and liveness. ResetModel has to dispose loose views and unregister every class so tests stay independent.

There are edge cases. Unregistering a class that still has instances must fail with hiObjectClassHasInstancesErr, and succeed once the window is gone. The initialize handler calls CallNextEventHandler, so the base class's default must answer noErr or eventNotHandledErr, not an error. Views removed from a superview or never added live in the loose list until they are disposed.

For geometry, GetWindowPortBounds returns the content at origin (0,0), sized from the window's bounds, and zero for a dead window. It returns the passed pointer as QuickDraw does. GDHandle is an opaque pointer, and GetMainDevice returns a single stable address. GetAvailableWindowPositioningBounds rejects any other device or a null out pointer with paramErr. The model defaults to a 1920×1200 screen whose available area starts below a 22-pixel menu bar. A test helper, SetScreenBounds, lets tests change both rectangles.

Tests should pin several behaviours. A nib view of a registered class gets exactly one initialize. Its draws reach the handler with the record that the construct event returned, and that record holds the right view. Unregistering fails while the view lives. A window naming an unknown class fails to load and leaves no window behind. Disposing the window destructs the view once, and then unregistering succeeds. A second test should make a view in code and attach it through the root, then check superview, find-by-ID and visibility.